Two of the randomized leg-search tests each build the same kind of random lattice: ±30, with one to five random blocks and three to eight random wire ends held as endpoints. Each also checks random legs against plain Dijkstra with the same copied block of code. The copies have already begun to drift. One test reads the router's lattice to find off-lattice ends, the other reads a lattice saved earlier. Any change to how a leg is checked has to be made twice. I want one shared setup and one shared leg check, with the random sequence and the tests' coverage unchanged.

Today `LegsAfterWireCostsAreTakenBackCostWhatDijkstraFinds` and `ReweighedRunsLeaveTheRouterAsEachRunAddedAloneDoes` both start each round the same way. They build a `ChannelLatticeBuilder` over `Region{-30, 30, -30, 30}`, call `add_random_blocks(b, pick, 1, 5)`, push `pick(3, 8)` random points into `ends`, and set `b.endpoints = ends`. Later, each picks a `from`, a `to` and a heading from a local `headings` table. Each skips the leg if either end has no lattice node. Each then routes the leg, asks `least_cost` for the Dijkstra answer, checks that `fallback` matches a missing least cost, and compares `path_cost` against it. The second test does one thing differently: it checks nodes on `got`, its own saved lattice, and not on `r.channels().lattice()`.

I'll pull both pieces into templates next to `add_random_blocks`. One builds the lattice and fills the caller's `ends`. The other picks and checks one leg and returns `std::optional<RoutedLeg>`: the leg when a search ran, `nullopt` when an end is off the lattice or the search fell back. The first test still needs the routed points to bump wire costs on some legs, so the helper has to return the leg rather than just a flag. The second test only counts searches, so it can test the optional directly. I keep the heading table inside the helper so neither test carries its own copy.

The ordering of `pick` calls matters most. Both tests are seeded (`rng(29)` in one), and the thresholds at the end, such as `lightened > 10` and the searched counts, depend on the exact random stream. The lattice helper has to draw blocks, then the end count, then each end, the same way as now. The leg helper has to draw from, to and heading before the node check, as now, so that a skipped leg uses up the same three draws. In the second test, the unchanged lines use `same` both as the builder to compare against and as a copy source. So I'll bind the helper's result to `const ChannelLatticeBuilder same` and build the router from `ChannelLatticeBuilder(same)`. That replaces the copy taken before the move.

One change in behavior is forced. `ASSERT_EQ` can't be used inside a function that returns a value, so the fallback check becomes `EXPECT_EQ`. Since that no longer stops execution, the helper must also return early when `least` is empty, not only when `got.fallback` is set. Otherwise `path_cost` would be compared against a missing cost after a mismatch that was already reported. The helper's messages keep the same "round … leg …" text, so it takes `round` and `leg` as arguments purely for that.

The node check now reads `r.channels().lattice()` in both tests. In the second test this replaces its saved `got` lattice. That is probably the same lattice at that point, because the runs were reweighed without changing nodes, but it still needs a look before I rely on it. If it did differ, legs that are skipped or searched would shift, and so would the later draws.

These are tests, so the check is that both still pass with the same seeds, that the `searched` and `lightened` thresholds still hold, and that no failure text changes apart from `ASSERT` becoming `EXPECT`. A run that deliberately breaks `route_leg` cost should still fail both tests, each at the right round and leg.